When the camera answers a control request with a non-2xx HTTP status, such as a 401 for a wrong password, nothing in the log says so. The reply is silently parsed as if it had succeeded. The operator needs a trouble-level line naming the status, logged once per control session, with credentials advice for 401 and 403.

Right now `handleReply` passes the transfer buffer straight to `parseReplyText` and `applyReply`. The status line is never looked at, so a camera that refuses the user name or password just looks like it files nothing. I'll add a `noteReplyStatus` step at the start of `handleReply`. It reads the status line with the shared `readStatusLine` helper, accepts only the "HTTP" protocol, and logs at `logTrouble`. It changes nothing else. Any body that comes with the refusal is still applied, so corrections queue as before. I'm not aborting or reconnecting on a refusal, because that would change control behaviour the existing tests rely on.

Every query would hit the same refusal, so I'll keep a `refusalLogged` flag in the device and reset it in `restartControl` next to `corrections.clear()`. That gives one line per control session. A test should cover 401 and 403 with the credentials wording, and 404 with the plain wording. It should also cover a status with no reason text, 2xx statuses and a non-HTTP protocol (which log nothing), and one line across three replies. The RTSP session probably needs the same once-per-session note.